When an installed dictionary's package file cannot be opened at start-up, for example because it was deleted or moved, the program today fails with an error box that names the file, and it cannot go on. A person is stuck and cannot fix this from inside the program. At start-up the program should instead ask, for each package it cannot open, whether to take that dictionary out, to keep it for this run without its articles, or to end the program. Taking a dictionary out should show progress. Dictionaries kept without their package should not count as available, and the person should be told once which ones cannot give their articles.

Right now firstShow calls m_session->LoadIndex() inside caught(). Any failure there, including a missing package file, becomes the failure string. The splash closes and showErrorBox shows the failure, and the run goes nowhere useful. RefreshStatus counts every slot that is not empty as available. So even if a dictionary could be kept without its package, the status bar would overstate what can be read.

The plan is to let LoadIndex receive a question object and a progress object instead of throwing at once. The question, UnopenedPackageBox, is built in firstShow with a callback that closes fLogo, because the splash stays on top and would hide a modal question just as it hides an error box. I am pulling the splash close into a closeSplash lambda so the same code runs before the question and at the end. If the person picks "end the program", LoadIndex fails. firstShow then checks question.exitChosen() and triggers acExit rather than showing an error that nobody asked for. For the progress of taking a dictionary out, I want a gauge in the status bar, so the header gets a forward declaration of QProgressBar and a pbLoad member. It is created hidden, added as a permanent widget and named "pbLoad" so tests can find it. The header's object-name list and the life description need updating to match. GaugeProgress drives pbLoad along with statusPanels 0 and 1, so the word and article panels can carry text while the gauge runs. A separate progress dialog would also work, but the status bar is already where counts live.

A dictionary that is kept but unopened still sits in the index. RefreshStatus must skip slot.isUnopened(), and article display needs a note in place of each missing article. I am declaring reportBrokenDictionaries() so that each such package is told about once per run, while the pages show the note every time. Its body belongs in the source file.

Tests should pin down several things. The splash must be hidden when the question or the error appears, both for a missing package file and for a damaged added-dicts list. Each answer button must do what it says. The question's text should name the package. Choosing exit should end the program and show no error box. The gauge should stay hidden in normal runs. The available count should drop for an unopened dictionary.